The tachometer window gets slow when values update often. Every update redraws both dials, the RPM dial and the PPS dial, though only one is shown at a time. Each redraw also whitens and recomposes the whole dial image, even though the needle covers only a small area. I want value updates to cost only what the visible dial needs. A hidden dial must still show its latest value as soon as it is selected. What appears on screen must stay correct: the needle is drawn at the dial's scale, and no stale needle is left behind.

Today `CTachometer_RotationNeedle::Redraw` fills the whole `image_` white and then calls `rotatedCopy` on the full-size needle bitmap, from the rectangle `kNeedleWidth` × needle height onto the three points from `NeedleGeometry`. `CTachometerFull::Compose` then block-copies the full scale and ANDs the full needle image over it, both across `size_` × `size_`. In `CSubDialog_Tachometer::SetValues`, both `rpm_` and `pps_` get `SetValue`, so the dial nobody is looking at is rendered completely on every update.

I see three costs. The first is the hidden dial: it can simply keep its value and draw it when it becomes `shown_`. For that I give the needle a `StoreValue` that only records `value_`. `CTachometerFull` gets `SetValueLater`, which stores the value and sets `pending_`, and `Refresh`, which redraws and composes only if something is pending. `SetValues` routes the shown dial to `SetValue` and the other to `SetValueLater`. `SelectDial` calls `Refresh` on the newly shown dial before `PresentShown`. `SetValue` and `SetFullScale` both redraw the needle themselves, so they clear `pending_`. Otherwise a later `Refresh` would redraw again for nothing.

The second cost is whole-image work. After a redraw, the needle image is white everywhere outside the last needle's footprint, so only that box needs whitening the next time. I compute the parallelogram's fourth corner as p1 + p2 − p0 and take the min/max over all four corners. I clip that box to the image and keep it as `drawn_`, exposed through `Bounds()`. Right after `Create` the image is probably uninitialised, black rather than white, so `drawn_` must start as the full `image_.rect()`. Otherwise the first redraw would leave black around the needle. In `Compose`, white ANDed onto the scale changes nothing, so the AND pass can be limited to `Bounds()` intersected with the dial. I still copy the scale whole. Restricting that copy too would need tracking the previous box in the composed image as well, which is more state than I want now.

The third cost is the needle sampling itself. The dial shows the needle at half size. So each rotated copy reads a source roughly twice as large as needed, and probably aliases as well. I prefer averaging once in `Create`, by keeping `halfNeedle_` scaled with the new area-averaging `Bitmap::scaled`. Resampling the full needle on every redraw would repeat that work. The height is clamped with `std::max(1, height / 2)` because `scaled` returns a null bitmap for non-positive sizes. `rotatedCopy` then uses `halfNeedle_.rect()` as its source.

For tests, I want to pin down several things. A sequence of redraws at different values must produce exactly the image that a fresh dial drawn once at the last value produces. That catches any leftover needle pixels or an unwhitened margin after `Create`. A hidden dial fed values must keep showing the old needle until `SelectDial`, and then match a directly set dial. The window tests should compare the grabbed widget image, and I will save that grab as the PNG artifact, so the images reflect what is actually painted.